The address book dialog still speaks the language of its old form designer. Its accessors and slots are called ListBox1, Memo1, BitBtn1Click, SpeedButton1Click, ChangeOldAddresse, OK1_onclick and so on, and its object names and widget names follow the same pattern. Nobody can tell from these names what a button does or which widget is which, and tests and benchmarks have to use the same opaque names. The dialog's public surface should be renamed so that each name says what it does. It should also be narrowed so that the dialogs' confirm handlers are no longer public entry points. Behaviour must stay exactly the same.

Today the header exposes ListBox1() and Memo1() as accessors. Its public slots are addrRefresh, ListBox1Click, BitBtn1Click, GetNewAddressee, changeButtonClick, ChangeOldAddresse, SpeedButton1Click and BitBtn3Click. It also publicly declares the dialogs' button handlers OK_onclick, OK1_onclick, cancel_onclick, list_onclick, BT_ok_onclick and BT_cancel_onclick, plus a private FormCreate. The members m_list and m_memo mirror the same naming. Because of this, callers such as the test's Window helper and the benchmark reach into the dialog with names that say nothing about intent.

I rename by role. The list becomes namesList() backed by m_namesList, and the memo becomes detailsBox() backed by m_detailsBox. The slot that reloads the file becomes reloadNames, and clicking a name runs showSelectedRecord. The add, edit, delete and sender buttons map to openAddDialog, openEditDialog, openDeleteDialog and openSenderDialog, each returning the dialog it opens as before. BitBtn1Click and changeButtonClick appear to duplicate the open-dialog slots, so I fold them into those. I will check in the implementation that nothing else depends on them separately. The confirm handlers are not something outside code should call; they exist for the dialogs' own buttons. So I move them to private as addRecord, replaceRecord and deleteMarkedRecords. The cancel and list-click handlers go away from the header, and so does the AddresseeDialog forward declaration that only cancel_onclick needed. FormCreate goes too; its work presumably belongs in the constructor.

I considered leaving the old names as thin aliases, but that keeps the noise in the header for no gain, since the callers are few and in this project. In the implementation, setObjectName calls change with the renames. The dialog becomes "AddressBookDialog", the list "namesList", the memo "detailsBox", and the labels "namesLabel" and "detailsLabel". The clicked and currentChanged connections point at showSelectedRecord, and the m_updating guard stays. I must check whether anything looks widgets up by the old object names, such as styling in FormLook or findChild calls, since those break silently. The includes I no longer need, QGuiApplication and QScreen, can go.

The tests and the benchmark switch to the new accessors and slots, and the test class takes the dialog's name. The existing tests should pin down several things. Opening the edit dialog with nothing selected must still show "Адресат не выбран!" and open no dialog. Adding via openAddDialog and Enter must still write the file byte for byte. The list must still show the file's names sorted after each confirmed action.